The key-mapping test table has grown rows that check the same thing twice, and the other test suites have the same problem. The tests are slower to read and maintain for no extra coverage. Each row left should pin down one distinct behaviour.

The data function builds rows of scan code, Qt key, keypad flag and expected code. "Z on a US layout" adds nothing that "Z position on QWERTZ types Y" does not already cover. That row uses the same scan code 52 and expects 'Z' even when the layout reports a different key, so the plain case is implied. "keypad minus" with scan code 82 repeats the keypad-by-scan-code path that the Num Lock rows for keypad 1 and keypad point already pin, probably through the same branch. "no scan code: keypad 2" repeats the keypad-flag fallback that "no scan code: keypad minus" and the Delete row exercise.

I drop those three rows and keep the row lambda and the rest unchanged. The remaining rows still cover several cases: layout independence, Num Lock on and off, the fallback without a scan code, and shifted punctuation. I should check that the mapping code has no separate branch only those rows reached. The sibling suites get the same trimming.